The darts minigame art code draws its paths, gradients and text styles with long runs of raw cairo calls: four or five move_to/line_to/close_path lines per flight fin or dart point, a hand-built radial pattern with manual stop setup and destroy for the board's light, and a text style filled in field by field. Other content files already have shorter shared drawing helpers for these patterns. This file should use the same shared vocabulary so that it reads at the level of the art and stays consistent with the rest of the content code. Every rendered pixel must remain the same.

Today DartLocal builds each flight fin, the flight stripe and the point triangle by hand. Each starts with cairo_new_path, follows with a move_to and several line_to calls, then a close_path before art::Paint or art::Fill. HandLocal strokes the index finger twice, once for the outline and once for the skin, over an open three-point path built the same way. DrawBoard lights the face with a radial pattern that it creates, gives three RGBA stops, sets as the source, fills through an art::Circle and then destroys. The rim numbers use an art::TextStyle that is default-constructed and then assigned Face, Size and Fill one at a time.

None of this is wrong. It is just noisy, and it differs from how the other content files are being written. The helpers used elsewhere are art::Polyline, which takes a flat list of x,y pairs and a closed flag, and art::FillWith with art::RadialGradient and a list of offset/color stops. Those files include content/lib/limbs.h to get at them, so this file needs that include too. Polyline is probably declared there, though I should confirm which header actually provides the gradient helpers.

I'll swap each hand-built polygon for a Polyline call that uses the same coordinates in the same order. Closed shapes pass true; the finger stroke passes false, because it must stay an open polyline with round caps. I keep the cairo_new_path before each call as it stands. Polyline probably begins with a move_to, which would already start a fresh subpath, but I haven't checked whether it clears an existing path, and an explicit new_path costs nothing. For the board light I keep art::Circle, then call FillWith with the same centres, radii and stops: (1, 1, 0.95, 0.22) at 0, the same colour at alpha 0 at 0.55, and (0.1, 0.05, 0.0, 0.22) at 1. That removes the manual create/destroy pair, so a pattern can't leak. The brace scope that only existed to hold the pattern variable can go as well. For the text style, designated initializers keep the fields where they are and drop the three assignments. Designated initializers need C++20, and they must follow TextStyle's declaration order. Face, Size, Fill is presumably that order, since other files initialize Face, Size, Fill, Line, LineWidth in that sequence.

A few edge cases need care. The stop colours are given as four-component braces, so Color must accept an RGBA brace-init. If it quietly treated the fourth value as something other than alpha, the light would render differently. The same call pattern is used in other files with alpha stops, which suggests it works. FillWith has to consume the path the way cairo_fill did and leave the source in a sane state. The later wire drawing sets its own colour, so a leftover source probably doesn't matter, but FillWith should free its pattern. Polyline's flat list needs an even count. Each of my lists has four or three complete pairs, and I'll recount them as I write.

I'm not adding Polyline here; it already exists and is used in other files. The other work in the same spirit, such as LightCone, SunFill and Exi01, happens in other files, not this one.

For verification, the strongest check is a pixel comparison of the rendered darts sprites, meaning the dart in its front and side views, the hand pose and the board, before and after the change. The output should be byte-identical, or identical within antialiasing if the helpers round differently. A focused test could render one Polyline triangle against the same raw cairo triangle and compare them, and another could compare a radial gradient fill with alpha stops against the raw-pattern version.